The recording tests check their outcomes by reading the main window's internal state. They look at the session's page count and current second, at how many leads have been seen, and at the session's position after review. That ties the tests to how the window is built inside, not to what the user sees. If those internals are reshaped, the tests break, or they keep passing while the screen is wrong. The tests should instead state each expectation through the screen: the buttons a user can press, the text painted in the diagnosis panel, and whether a lead's panel shows a trace.

At present, the unplugged-recorder test checks the review by comparing `position.pageCount` and `position.currentSecond` against `received / 800`. It checks "no diagnosis" by asserting `State().leadsSeen` is below 12. The disk-failure test checks `currentSecond == 48` and `leadsSeen == 12`. None of these is something a clinician sees. I want each one restated as what the review screen offers. The helpers for this probably come from the shared Screen and Modal support headers: `ButtonNamed`, `PaintedTexts(...).In(...)` and `LayoutOf(...).diagnosisRect`. The other test files are moving to these same helpers.

For the page checks, I press ">" once and expect it to then be disabled, meaning review sits on the last whole second. Then I click "<" while it is enabled and count the clicks. The count should equal `received / 800`, the same figure the old assertions used. The loop ends when "<" goes disabled. If that button never disabled, the loop would not end. So the test also pins down that stepping back is bounded.

For the diagnosis, the painted texts inside `diagnosisRect` always include the panel's title. Fewer than twelve leads should leave exactly one text, the title alone. All twelve leads should leave more than one. In the disk-failure case I drop the exact "second 48" check and assert the record is shown whole. I use `PanelHasTrace(kLeadV6)` for that, since the last lead drawing means all twelve arrived, plus the diagnosis-line count. This loses the precise 48-second check, which I accept to keep the test at the level of the screen. The `heartRate` check through the engine and the prompt check stay as they are.